Downloads over a session channel are slow on links with any real latency. The channel offers the server only a small receive window, so the server sits idle waiting for each window adjustment. Bulk transfers should keep flowing on distant links, roughly as OpenSSH's client manages.

Today the channel opens with kChannelWindow and kChannelMaxPacket both at 16384. OpenWindow sends a WINDOW_ADJUST only once localWindow drops below half the window. With 16 KiB in flight per round trip, throughput is capped at about the window divided by the RTT. I'll raise the window to 2 MiB and the max packet to 32768, which are the sizes OpenSSH's client uses. kMaxDataChunk is already 32768, so the packet size fits under our 35000-byte limit. A big window by itself isn't enough. If we still wait until half of 2 MiB is used, the server stalls for a round trip whenever it sends faster than half the window per RTT. So I'll also top the window up once more than kAdjustAfter, three full packets, is consumed, or once half is used, whichever comes first.

The closing and unread-input guards stay as they are, so a lagging reader still keeps the window shut until Drained. The tests need rework. The CHANNEL_OPEN string changes. The adjustment should fire only after more than kAdjustAfter bytes are consumed, and its amount should equal what was used. The window should stay shut past half while the reader is behind. A single byte beyond the full window should still disconnect. I'll also extend the bench so it runs through a delaying relay, to measure the effect.